When a second copy of the program starts while the first is still starting up (a long list to load, or a box shown at start), it cannot reach the first copy. It waits a few seconds and then gives up as though no copy were running, so its files are lost. Later copies should instead connect at once and wait for their answer until the running window is ready. Their files should then be added in the order the copies came. A file whose adding shows a box must not be disturbed by its sender going away or by that sender's next file arriving in the meantime.

Right now `listen` takes the `Activate` and `AddFile` callbacks and only opens the local server when it is called. That is probably once the window exists, so during a slow start nothing is listening. `accept` greets every connection from the same user at once: it arms the idle timer, hooks `readyRead` to `readFrom`, and calls `m_Activate`. I want to split this. `listen()` opens the server as soon as the lock is held. A separate `serve(Activate, AddFile)` installs the callbacks and sets `m_Serving`. Before that point, `accept` still refuses peers of another user and still deletes on disconnect. It parks every other connection in `m_Waiting` as a `QPointer`, without starting an idle timer. The peer's bytes stay in the socket, and a peer that gives up simply becomes null. I move the greeting into a `greet` helper. `serve` swaps the waiting list out with `std::exchange` before greeting, because greeting can call `AddFile`, which can open a box whose event loop accepts more copies. Those new copies are greeted directly because `m_Serving` is already true. Any entry that is null or no longer connected is skipped.

The box's nested event loop raises a second problem. `readyRead` can fire again while `AddFile` is still running for an earlier message on the same socket, and the socket may be disconnected and scheduled for deletion underneath us. I track the sockets that are mid-add in `m_Adding`, so a connection is never read again until its current add returns. The set is cleaned up from `destroyed`, and a peer that left during the box is dropped once the box closes. I still need to check that the socket is not used after it is gone.

`Message` becomes the public static `handOffMessage` so an in-process test can build hand-offs. That test should check four things. Copies that connect before `serve` get no answer. A copy that aborts while waiting is dropped. After `serve`, the waiting copies are handled in arrival order and each one activates the window once. A copy that arrives after `serve` is handled straight away. A second, data-driven test should cover a peer disconnecting, a connection being dropped, and a next file arriving while the first file's box is up. The other places that called `listen` must switch to the new pair of calls, and there should be a startup-level test in which a copy started during a slow start still gets served.